The cty parsing code keeps its own private copies of small character checks (digit, uppercase letter, all-digits) in more than one source file, and they are starting to drift in name. Callsign and version parsing should share one definition so they cannot disagree.

Right now this file defines IsDigit, IsUpper, IsLower and AllDigits in its anonymous namespace, and IsCallText builds on them to accept uppercase letters, digits, '/' and, when lowerAllowed is set, lowercase letters. Another source keeps its own IsDigits for the CtyVersion marker check. AllDigits and IsDigits already mean the same thing, and both reject an empty string, but they are separate copies with different names. I will move the digit, letter and all-digits checks into one shared header that both files include, and drop the local copies. IsLower stays local because only IsCallText uses it here.

The risk is a change in meaning. The shared letter check has to accept only 'A'–'Z'. If it also took lowercase, the lowerAllowed gate in IsCallText would stop doing anything. AllDigits must keep rejecting empty text, though the version check does not rely on that, because its length test leaves exactly eight characters after the marker. The shared names also must not collide with anything left in the anonymous namespaces. Tests should check that IsCallText rejects lowercase unless lowerAllowed is set, accepts digits and '/', and rejects empty text. They should also check that CtyVersion still finds the marker followed by exactly eight digits.